A marked passage's HTML does not always come from this editor. It may come from a file written by another program or built by hand, and it can carry headings, relative sizes such as big, small and x-large, pixel and fractional point sizes, colours, strike-through, superscript, links, and font families with letter spacing. The document-look tests only cover passages this editor wrote itself. We need to know that such a passage, once decrypted, shows at the sizes the toolkit gives that HTML against the document's default font. It must also draw identically after a save, an open and a second decryption. Otherwise users may see text change size or look after reopening a file.

The look test currently proves that every character's format, resolved against the document's default font, survives a save and an open. That holds for any mix of set and unset properties and includes marked passages decrypted after the open. It also proves that placeholders show none of the default font's style. All of those passages are produced by the editor, so their HTML is already in the shape the file keeps. Nothing checks a passage whose encrypted HTML was written elsewhere. Such HTML leans on the toolkit's own interpretation: headings and relative sizes resolve as shares of the default font, and pixel and half-point sizes round somewhere. The file keeps only some character properties, which are probably family, size, weight, italic, underline and mark, judging by the paste work going on alongside. A passage like that may show one way the first time it is decrypted and another way after a round trip.

I want a data-driven slot, passagesWrittenElsewhereDrawTheSameAfterSaveAndOpen. Each row is a fragment of HTML that stresses one area. One row has h1, h2, h3 and h5 headings. One has big, small and an x-large span. One has a 20px span and a 10.5pt span. One has a colour and background, s, sup and a link. One has a family list whose first entry does not exist, with letter-spacing. The default font is deliberately not the toolkit's: DejaVu Sans at 13 points, built through fontlook::defaultFont. That way, heading shares and relative sizes actually depend on the document rather than coinciding with a fallback.

To get foreign HTML into the document I use DocumentBuilder's forgedPassage. I place it between plain "Start " and " end", and install the shared key set so decryptWithPassword can open it. The existing round-trip test builds its passages through the editor's own path, so it would not exercise foreign markup. Pasting into an editor is a different road, and the paste tests cover it separately.

The first assertion anchors the meaning of "right size". fontlook::pointSizesOf(html, font) gives the sizes the toolkit shows that HTML at for this font. The document's per-character point sizes, from offset 6 (just after "Start "), must equal that list for its length. Without this check, a round trip that was consistently wrong would still pass. After that I capture fontlook::characters and a rendered image from fontlook::drawn. Then I save, load and decrypt again, and compare the plain text, the character descriptions and the image pixel for pixel.

Edge cases sit mostly in the rows. The missing family must fall back the same way both times. Letter spacing and superscript change the drawing without changing the size. Fractional points must round identically on both sides. Colours and links must not disappear between the first decryption and the second. I also check that boxes->boxes() stays empty, since a message box appearing during decryption would mean failure even if the text matched.

Beyond the new slot, I add its two declarations and extend the file's header comment to cover passages whose HTML was written elsewhere. The helpers I rely on are forgedPassage, pointSizesOf, pointSizes and drawn. If any of them is missing or behaves differently from what I expect, it needs to be written or adjusted in the builder and fontlook utilities. That needs a look before the test can compile.